The ephemeris-orbit reader identifies satellite systems by bare integers: 1 for GPS, 2 for GLONASS, 3 for SBAS, 4 for Galileo. Its array is sized by a local constant that leaves slot 0 unused. The quality module keeps its own copy of the same numbering, in its own arrays. Callers can pass any int, and nothing ties these codes to the rest of the GNSS code. The orbit reader should accept and report systems through the project's shared satellite-system type. Then the quality pass and the orbit store agree on one definition, and a wrong system value is hard to pass by accident.

Today the orbit store keys everything on an int system code. The constructor registers readers with 1, 2, 3 and 4. `Take` and `Advance` switch on those literals to pick the record layout and the reference-time rule: GLONASS adds `leap_` to the record time. `ValidityOf` maps 1, 2 and 3 to the GPS, GLONASS and SBAS windows and lets the default fall to Galileo. `sats_` is indexed directly by the code, which is why its header sizes it by `kOrbitSystems = 5` and wastes index 0. `Position` guards with `system < 1 || system >= kOrbitSystems`. The quality header carries a parallel `kQualitySystems = 5` with a comment giving the same numbering. So the numbering lives in at least two places, and both have to know which integer means which system.

The need is to move the orbit store onto the shared satellite-system enum from the gnss headers, which the quality code is moving to as well. Every signature taking `int system` should take the enum: `Reader`, the `add` lambda, `SatelliteOf`, `Take`, `Position`, `ValidityOf`. `Known()` should hand back enum/number pairs. Storage should be sized by the shared system count and indexed through `SystemIndex`, so the array no longer carries a dead slot. I could keep the ints and just add named constants. That would leave two sources of truth and would not stop a caller from passing a raw record field. Using the enum in the switch statements also lets the compiler name the cases.

The switch statements need care. In `ValidityOf`, the enum version names GLONASS, SBAS and Galileo explicitly. I let `default` return the GPS window, because GPS is now the case that falls through, and Galileo is no longer reached by elimination. In `Take` and `Advance`, the GPS, GLONASS and SBAS cases become named enumerators. The Galileo branch stays the `default` path as before, so its handling should not change. `Position` keeps its GLONASS propagation path: it re-initialises the state when the serial changes or the time is more than 600 s away. It keeps its SBAS path and the Kepler fallback; only the comparisons change from 2 and 3 to named values.

For edge cases: the range check in `Position` becomes `IsSatSystem(system)`. That has to reject a `None` or any out-of-range cast value before `SystemIndex` is used as an array index, or an invalid value could index past `sats_`. The number check, 0 to 255, stays. `SatelliteOf` is only reached from `Take` with a system that came from a registered reader, so it still indexes without a guard and masks the number with `& 0xFF`. Callers that turn a record's raw `System` byte into the enum with a cast rely on the enum's values matching the record codes. That probably holds, but it needs confirming in the gnss header.

Outside this file, the header has to include the satellite-system header, drop `kOrbitSystems`, and change the declarations and the `known_` vector type. The quality pass and report also have to follow. `RunOf`, `AnglesAt`, its index table, `FindRecord`, `SlipEpochs`, and the satellite-name helpers all move to the enum. Anything that iterates `Known()` or calls `Position` with an int needs a look so it compiles against the new types.

A test should check several things. GPS, GLONASS, SBAS and Galileo records each still yield a position inside their own validity window and none outside it. GLONASS times still include the leap-second offset. `Known()` reports the enum values in first-seen order. `Position` returns false for an invalid system value and for numbers outside 0..255, without touching storage.